The GUI gives no way to look at the board's raw registers or at the traffic between the application and the board. Today, anyone debugging a device falls back on external tools or guesswork. We want register and traffic pages inside the main dialog. The traffic view should cover everything since the application started, not only what happened after the page was opened. The register view should react to the same read, read-failed and write-ack replies the other pages already get. Both should keep a sensible layout when the window is maximized or restored.

The main dialog's OnMessage already routes board replies. kMsgRegisterRead goes to the GPIO output page and, when active, to the blink and fade modes. kMsgRegisterReadFailed kills the reply timer and sets a failure status. The write-ack path forwards to the brightness or round page. ToggleMaximize recentres g_pRoundPage in m_pageHost and recomputes the ratios. None of these paths know about any tool pages, so a new register page would never see a reply.

I'll keep the new pages behind one owner object, CToolPages, held as a raw m_toolPages pointer that starts as nullptr. It is constructed in InitDialog right after CreateRoundPage, with the dialog as parent, probably so Qt parent ownership cleans it up. I'll relay the reply in all three cases: read, read-failed and write-ack. The failure path matters so the page doesn't wait forever. Each relay sits before the status call. I'd rather do that than add a separate global page pointer and repeat the g_bBlinkActive-style guards. It keeps the growing switch from naming each new page. Every call is null-guarded, because messages may arrive before InitDialog runs. I'll call Relayout from ToggleMaximize after the round page is recentred, so the pages follow the host size.

The traffic side is outside this file. The app object creates the capture before the communication layer and taps it after Init, so nothing is missed. It also clears the capture after the reader thread joins. A test should check three things: read, failure and write-ack each reach the relay once; an early message with no pages doesn't crash; and maximizing relays out the pages.